In Search mode, the package list filter can run its pass over the engine's data while rows are being mapped. That pass may start a worker and wait for it in an event loop. Rows get mapped inside paints and rowCount() calls, so an event loop can spin while the view is painting and delete objects out from under the painter. The pass has to run somewhere else: when a filter setting changes, or soon after a new collection arrives. Painting must never run an event loop, and search results must stay correct.

Right now filterAcceptsRow caches one answer per source row in acceptCache and resets it when the model's generation changes. On a row it has not seen yet in Search mode with a non-empty pattern, it calls searchAll(), which runs the pass over the engine. The engine may start a worker and wait for it in a nested event loop. Nothing guards where that happens. Since filterAcceptsRow is reached from a paint or a rowCount(), queued deletions and other events can run during painting. That is the hazard.

I want to move the pass out of the mapping path. Each setter that changes what is filtered (mode, state filter, groups filter, filter on/off, pattern, ignore case, providers, source model) fills the missing details before it calls clear(). That way the refiltering that follows has everything it needs. A new collection has no setter, so filterAcceptsRow only queues a refill call when it meets an unknown row while a pass is needed. Until that queued call runs, it answers from what it already has: the row passes its filters, and it either matches on its own fields or its detail is already known to match. It does not cache that provisional answer, so the filtering after the queued pass replaces it.

I considered keeping searchAll in filterAcceptsRow behind a reentrancy flag. That does not help, because the danger is the event loop inside a paint, not recursion. A few edge cases need care. A queued call can fire inside the event loop of a pass that is already running, so I need a flag for the running pass and one for a queued call. I also need a counter of cache emptyings, so a pass can tell whether the cache was reset under it. The cache syncing moves into its own helper so both paths share it.

The test uses a deferred-deleted sentinel object. If it is still alive after a repaint and a rowCount(), no event loop ran. The test starts in Search mode with a pattern found only in change logs and a fresh collection, then checks that a paint neither loops nor collects other data. After that, the queued pass and each setter (groups filter, ignore case, state filter) must produce correct results, with a paint still running no loop.